When a crew member taps a pour button and then holds the same side again before the manager has answered the tap's start request, the tap's late answer, whether confirmed or refused, gets mixed up with the pour that is now running. It should be treated as belonging to the earlier tap. While the new pour runs, that side should keep showing "Pouring..." and stay pouring. The earlier tap should be counted only if it was confirmed, and the running pour should be counted once when it ends. Otherwise the screen and the pour statistics are wrong.

Today the controller sends the manager a uiMFVPour start call on press and a stop call (all zeros) on release. It then reacts to whichever start answer arrives next. As far as I can tell, it tracks only one outstanding start per side. So an answer that comes back late, after the next press has already gone out, is probably applied to the current pour. A late refusal could clear the pouring state or set a failure status in the middle of a hold. A late confirmation could close out or count the wrong pour. The statistics signal could then fire too often or too rarely. I still need to read the controller's answer handling to see exactly which of these happens.

My plan is to tie each start answer to the press that caused it, for example with a per-side sequence or a queue of pending starts. An answer for an older pour then settles only that pour, reporting it as counted or failed, and leaves the live pour's state and status alone. I considered two simpler options. Ignoring stale answers would lose the tap's count when it was confirmed, and I want two pours counted in that case. Refusing a new press until the previous answer arrives would make quick taps feel unresponsive. So attribution is the right fix.

Edge cases to watch. A refused tap must not be counted, and it must not mark the running pour as failed. A confirmed tap must be counted exactly once, not again when the second pour ends. After the second release, the status should move to its usual "Last pour" text. If the controller or the manager connection has other places that assume one pending start per side, those need the same attribution.

The test should script the manager to delay uiMFVPour answers by 1500. It also needs a variant where the next answer is a refusal, and it should reset the delay afterwards. The test taps, then holds again. After the second start call goes out, it checks that neither pourCounted nor pourFailed has fired. Once the late answer arrives, it checks that side 0 is still pouring and the status still reads "Pouring...". After release, it waits for the statistics signal and checks the exact count: 2 when the tap was confirmed, 1 when it was refused. It also checks that the status begins with "Last pour".